The Add to Favorites command does nothing yet. When it gets its dialog, that dialog will need the same file-type filter as the folder-favorite open dialog. Today the filter lives with the Favorite unit's dialog. All open dialogs of the add-in should share one filter, and the existing click test should keep checking it.

Right now the filter is a const char* called FavOpenDialogFilter, declared in the Favorite header next to FavOpenDialog. FavoriteInitialization copies it into the dialog state. FavoriteItemClickTest.OpenDialogKeepsTheFilterTheUserLeft compares the first open dialog's filter against it. The Add to Favorites dialog will also browse for Delphi files, so the filter is no longer specific to the Favorite unit. I could have the Add dialog include Favorite.h to reach it, but that pulls the expert's whole header into a dialog. The better home is FavConsts.h, as sOpenDialogFilter, with the other string_view constants.

A string_view is not guaranteed to be null-terminated. So FavoriteInitialization has to pass data() and size() to QString::fromLatin1 instead of the bare pointer. In this test I only include FavConsts.h and switch the name. EXPECT_EQ between the std::string from toStdString() and a string_view should compare contents. The test still pins down that the first open dialog carries exactly the shared filter with filterIndex 1 and the expected options.